Definition caches are read with their floats unchecked and their strings allowed up to the general string limit. A damaged cache can therefore put NaN, an infinity or an absurd magnitude into tuning values, or load an overlong name. Reading such a cache should refuse the whole file. Saving should refuse any definition that could not be read back, with a log message that says so.

Today CacheReader::value for float, Vector3 and Vector2 calls readF32 directly, so whatever bits are in the file land in the definition, NaN and infinities included. Strings and optional names use readString with its default bound, and CacheWriter only checks text against kMaxStringLength. No real tuning value comes close to a million, and names are file names at heart. So I add kMaxDefinitionReal (1.0e6f) next to kDefinitionCacheVersion and route every float read through the reader's readFiniteF32 with that limit. Text and names are read with BinaryReader::kMaxNameLength (255). Because the reader's first failure sticks, one bad value fails the whole cache rather than patching a field. I use a separate definition limit instead of the reader's default kMaxRealMagnitude, which is 3.0e38f and far too loose to catch damage.

The writer has to match, or we would write caches we then refuse. Float values are checked with isfinite and fabs against the same limit. The vector writers go through value() so they get the check too, and strings are held to the name limit. The save failure message in saveDefinitionCache becomes "holds a list, text or value its cache cannot keep". I update the CacheReader comment to say what is bounded. Tests should cover NaN, ±infinity, a value just over 1.0e6 and a 256-character name. Each should fail the read, and each should make saving fail. Values at exactly the limit should round-trip.